The fast pass that scans the root's children of a large XML import costs more than it needs to. For every child element it converts every attribute name and value to UTF-16 and allocates fresh strings, although the reader afterwards uses only a few attributes: the code and weight diagram for articles, or opening, WD, mark and hardware set for sets, plus their Romanian aliases. It also does column bookkeeping on every byte it passes. The scan should do much less work on big files. Units, positions and kept values must stay exactly what the parser would report.

Today `CitesteEticheta` clears `nod.Atribute` and pushes a new pair for each attribute. Both strings are built with `Utf16DinUtf8`, and every raw value first goes through `ValoareAtribut`. `SfarsitEticheta` looks at the tag one byte at a time and calls `Ai(k + 1)` for each byte. It finds the closing quote with `Gaseste`. `Avanseaza` then walks the same bytes again to count lines and to keep `FColoana` up to date by counting non-continuation bytes. So a long tag gets scanned several times, and its unused attributes are allocated for every unit.

My plan is to let the caller say which attributes to keep. `ScaneazaUnitati` takes a list of UTF-8 names, and the scanner keeps only the attributes whose names match one of them, ignoring ASCII case. That fits the "ignoring ASCII case" promise in the header. The caller builds the list from the names `CitesteUnitate` reads and their `NumeRO` aliases. The other attributes are still parsed, so a malformed name, quote or spacing still makes the scan give up. Their values are just not decoded. For kept values, I call `ValoareAtribut` only when the raw text contains `&`, `<`, tab, LF or CR. Otherwise the raw bytes go straight to UTF-16. I still need to check that `ValoareAtribut` does nothing more for plain values than that, because skipping it must not drop a check the parser would make. The node's strings and attribute pairs are rewritten in place and trimmed with `resize(nr)` at the end. That way a steady stream of units stops allocating.

For finding the end of a tag, a 256-entry class table marks `>`, the two quotes and CR/LF. A tight loop then runs over whatever is already buffered, tracking the open quote. It asks `Ai` for more only when the buffer runs out, and checks `kMaxJeton` at that point. The loop also reports whether the tag crossed a line break. If it did not, the line count cannot change, so I move `P` directly and clear `swDupaCR`, since the last byte is `>`. Multi-line tags still go through `Avanseaza`.

Columns are needed only for root children and for the root's end tag. So I stop counting them as I go. I record `FInceputLinie`, the offset in `B` where the current line starts, and compute the column on demand by counting non-continuation bytes from there to `P`. That counting rule is the same one `Avanseaza` uses now. The catch is buffering. `Ai` currently erases everything before `P`, which would throw away the start of the line. It has to erase only up to `FInceputLinie` and shift `P` back by the same amount. A file written as one huge line would then grow `B` without limit. So once `B` is larger than `kMaxJeton`, `Ai` gives up and leaves the file to the parser, which is already the scanner's contract for anything it cannot handle.

The edge cases I care about are these. A `>` inside a quoted value must not end the tag, and quotes of the other kind inside a value must not close it. A CR LF that is split across two `Avanseaza` calls must still count as one line. A lone CR is a line break. A tag without line breaks must leave `swDupaCR` correct. `Avanseaza(0)` now returns early because the code reads `e[-1]`. The attribute list of a reused node must shrink when the next unit has fewer kept attributes.

Tests should pin down the following. The line and column of units on lines with multibyte characters, and of units following multi-line tags, match the parser. Only kept attributes come through, in document order, matched case-insensitively. Values with entities or whitespace are normalized and plain ones come through verbatim. A line longer than `kMaxJeton` makes the scan return false instead of growing the buffer without end.